The host takes network callers only over telnet. Many people no longer have a telnet client, and a browser can't reach the board at all. I want the host to also take SSH callers and to serve a web terminal, each at an address the sysop chooses, on their own or together with telnet, with ports picked the same way telnet's are. The SSH host key should stay the same across restarts so that callers who trusted it keep trusting it, and its fingerprint should be logged. On shutdown, these callers must be turned away just as telnet callers are.

Today `Start` takes one telnet address. Only when that address is non-empty does it load the accounts, split the address, open the listener through `ListenForTelnet`, watch it, and open the repeating ticker. `_AcceptTelnet` pulls callers off the listener with `AcceptTelnetCaller`. Accounts and the ticker both depend on telnet being on, so a host that takes SSH or web callers without telnet would have neither. I'll make the start take a small set of ways in: telnet, ssh, web, plus an extra web origin. Accounts load once if any of the three has an address, and the ticker opens once under the same condition. I'll keep the old telnet-only `Start` as a thin wrapper so existing callers don't change.

The SSH and web listeners are more than a socket each. The handshakes, the HTTP page and the websocket upgrade all live in their own classes, which hold the board and create the connections. The host still has to own those connections and delete them safely. So the host also becomes a `ConnectionKeeper`: `KeepConnection` puts a connection into `fConnections`, and `ConnectionEnded` forwards to `_ConnectionEnded`. This is better than having each listener keep its own map, because the idle check, shutdown notices and the deferred delete already work on `fConnections`.

The catch is in the deferred delete. `_ConnectionEnded` moves the connection into `fEnded`, and apart from the destructor only `_AfterEvent` clears that list, which runs at the end of the host's own handlers. A connection that ends inside a listener's callback would sit there until some unrelated event came along. I'll post a `kMsgConnectionsEnded` message when `fEnded` goes from empty to non-empty. `MessageReceived` does nothing for it beyond letting the usual after-event step run, which I should check really follows every message. Posting only on the first entry avoids flooding the queue when several connections end in one event.

For SSH, the key lives in the host's folder on the boot volume beside the accounts, which I'll name as `kHostFolderPath` in the header so the help text can find it too. The folder is created if needed. I check with `stat` whether the key file exists before `LoadOrMake`, so the log can say when a key was just made. Either way, the fingerprint is logged. A bad address gives the sysop a message that names it. For the web terminal, the page is served from `share/zenbo/web` relative to the program folder, so nothing is fetched while it runs. A non-empty extra origin is passed to `AllowOrigin`. The telnet socket helpers become general TCP ones (`ListenOnTcp`, `AcceptTcpCaller`) because all three listeners share them.

Shutdown closes the telnet listener and now also calls `RefuseCallers` on the SSH and web listeners. The destructor resets both listener objects after the connection maps are cleared, so nothing they hold points into connections that are already gone. Outside this file, the header needs the new members and the keeper base, and the main program needs to build the ways from the options, log each port, and print the fingerprint in `--help` without creating a key. The options need the new flags and default addresses as well.

Tests should cover several things. SSH alone, with port 0, should load the accounts, start the ticker, and report a nonzero `SshPort`. Two starts on the same volume should give the same fingerprint, and "made" should be logged only the first time. A connection that ends from inside an SSH or web callback should be deleted without any later event arriving. A bad SSH or web address should fail `Start` with a message naming it. After shutdown begins, a new SSH or web caller should be refused.